The preview window cannot yet step through the main window's blocks or refresh its drawing. It needs to read and move the grid selection, read the thumbnail file names and the category shown, update the second status panel, open the category list, and give focus back to the grid. It also has to borrow the same zip reader that export uses without two runs clashing. Today only the main window can reach these, so the preview is stuck.

Right now TfrmVisualizar keeps the zip reader to itself. It has a public zip() accessor and a zipInUse_ flag, and the flag tells a run that pumps messages whether another run holds the reader. secondStatusPanelText and setSecondStatusPanelText are plain public members. The preview only reaches the main window through ui::MainWindowAccess, which offers shared(), layout() and RefreshCategories(). So I am adding the grid walk (selectedItemIndex, setSelectedItemIndex, itemCount, itemFileName), categoryText, the two status-panel calls, dropDownCategoryList, focusGrid and zip() to that interface, and overriding them here. The interface comments say that setting the index moves the mark and scrolls it into view without firing a selection event. If it fired one, the preview would reload itself recursively.

I am dropping the ad-hoc zipInUse_ bool rather than exposing it through the interface too. The interface comment says users borrow the reader one run at a time through ZipReader::tryLease, so the holding state lives with the reader itself. That way export, preview and installation all go through one gate. Because of this, exportSelectedBlock takes the archive::ZipLease it was granted, and its caller has to take the lease and return early if it is refused. Tests should cover a few things: a second lease attempt fails while an export pumps messages; setSelectedItemIndex emits no selection signal; and itemFileName returns the bare file name with no folder.